When a comma touches the letter before it (as in "gefreut,"), cutting the two apart leaves a small speck of that letter's ink above the comma. The reader then takes it for a semicolon. Such a mark should come out as a comma, so the recognised text keeps its punctuation right.

After line reading, the pipeline only adjusts quote marks, through SettleApostrophes. A glyph whose top reading is ';' is kept as it is, even when its upper piece is only a leftover crumb of a crossbar. A real semicolon has a dot about as inked as its comma's head, so comparing piece sizes separates the two cases. I add InkPieceAreas next to BodyBox. It reuses PiecesOf and drops the first area, which belongs to the paper. Then I sort the areas in descending order. If the second-largest piece is at least 0.25 of the largest, the semicolon stands. If it is smaller, or there is only one piece, I move the reader's ',' candidate to the front. Where no comma was offered, I insert one with the semicolon's score.

The new pass runs after SettleApostrophes for each line in ExtendedRecognitionRun. The test should build three marks: one with a 4×4 dot, which stays a semicolon; one with a one-pixel speck, which becomes a comma without adding a reading; and one with no dot and no comma reading, which gets a comma inserted.